On Linux, file names are raw bytes, and a folder can hold a name that is not valid UTF-8, for example one written by another system. Clearing a folder's contents and clearing read-only flags across a tree both handle such names badly today. The name is altered on the way, so the operation either reports success while the real file is still there, or fails on that entry. Both operations should reach every entry the folder actually lists, whatever bytes its name holds. Otherwise "clear" and "make writable" quietly leave files behind.

Both ClearDirectory and ClearReadOnlyRecursive list entries with a directory iterator and then turn each listed path into wide text with internal::FromFsPath. The work itself then runs on that wide string. ClearDirectory calls RemoveAll on it, and the recursive walk calls ClearReadOnly, which converts back with ToFsPath and WideToUtf8. A name that is not valid UTF-8 cannot survive that round trip. The rebuilt path names something that does not exist, so a remove on it can "succeed" while the real file stays. ClearReadOnly on it probably fails at the existence check and aborts the walk. The fix is to keep the listed fs::path and never leave the library's own form.

For ClearDirectory I keep the list-first approach, so removal never disturbs iteration. The list becomes a vector of fs::path, and each entry goes straight to fs::remove_all, stopping at the first error code and reporting it through SetErrorText. I could have added an overload of RemoveAll that takes a native path. A direct loop is simpler, though, and it shares one error path with the listing. For read-only handling, I move the body of ClearReadOnly into a native helper in an anonymous namespace. The helper works on an fs::path and passes path.string() to platform::IsReadOnly and platform::SetReadOnly. The public wide-text ClearReadOnly becomes a thin wrapper that calls it after ToFsPath. The recursive walk calls the helper directly with it->path(). Links are still skipped, as they are today. The move code elsewhere is getting the same treatment for entry-by-entry moves across file systems.

A test should create a tree holding one name with a byte like 0xFF next to an ordinary name. It should make the odd file 0444 and check that ClearReadOnlyRecursive leaves it at 0644. It should then check that ClearDirectory succeeds and leaves the folder truly empty, since a silent no-op on the altered name would leave the folder non-empty.